An export refuses to run while another mount's turn mark for the game exists and is younger than a few minutes. A mark left empty by an exporter that was killed before writing into it blocks exports for those minutes too, although it should count as stale after only seconds. The test helper that ages files can only set an hour's age, so it cannot produce a mark that is half a minute old to cover this case.

Today `ageFile` always moves a file's times back by exactly an hour. On Windows it subtracts `std::chrono::hours(1)` from `fs::last_write_time`. Elsewhere it builds a timespec at `time(nullptr) - 3600` and sets both access and modification times with `utimensat`, because exfat-fuse ignores a new modification time set alone. An hour is past every staleness threshold, so the helper can only mimic a long-abandoned mark. An empty mark half a minute old has to be young for the minutes rule and old for the seconds rule at once, and the helper cannot make one.

I am adding an `age` parameter as `std::chrono::seconds` that defaults to an hour, so existing callers are unaffected. The POSIX branch casts `age.count()` to `time_t`. Both times are still set, for the exfat reason. The new case in the export test writes an empty mark, ages it 30 seconds, and expects the export to go through. The existing cases still need to show that a young mark with content is refused and that an aged one is cleared.